The updater window is only ever exercised in its default language, yet the French translation has the longest strings and nobody checks whether they fit. A label that is elided, or a message that runs past its frame, only shows up when someone happens to look at the French screens by hand. I want the mouse-driven French-firmware update test to also run with the French translation installed, saving a picture of every screen under a separate name. At each screen it should fail if any visible text is cut short or spills out of its frame.

Today UpdatesTheHeadsetToTheFrenchFirmwareByMouse clicks through the whole update. It plugs a virtual headset, holds the clock on the passing screens, and calls saveScreenshot with a fixed name like "update_1_home" at each of the eight screens. Nothing in it looks at the texts themselves, and it always runs in the default language. So a French string that is too long for its label passes unnoticed. That language is exactly where long labels are likely.

I don't want to copy the long scenario into a second test. Instead I'll turn its body into a member function, updateToTheFrenchFirmwareByMouse, that takes a filename prefix. The existing test calls it with "update", so its picture names stay as they are. A new test installs a QTranslator loaded with QLocale French/France, the base name "halvik", the separator "_" and the ":/i18n" resource directory, then runs the same body with "fr_update". Each saveScreenshot call becomes a call to a small picture(prefix, name) helper. It first gathers the overflowing texts and expects the list to be empty, naming the screen in the failure message, and only then saves the screenshot. That way the English run gets the overflow check for free too, which is worthwhile.

The check walks the visible item tree from the window's content item. It looks only at items whose class name is QQuickText and whose text is not empty. An item counts as overflowing when its truncated property is true, when its contentWidth exceeds its width by more than 1, or, for wrapped text (wrapMode not 0), when its contentHeight exceeds its height by more than 5. The 1-pixel slack absorbs rounding. The larger vertical slack is needed because a wrapped message's frame apparently omits the spacing under its last line, about 4 pixels. I'll leave a comment on that so the number doesn't look arbitrary. Only the height check for wrapped text needs this. Unwrapped text that is too tall isn't really the failure we care about, and its height often differs from the frame for font-metric reasons.

I skip invisible items and everything under them, since a hidden list or popup shouldn't fail the screen it isn't shown on. The texts are joined with " | " and compared to an empty string, so a failure lists exactly which strings overflowed. Matching on the class name means custom text types or TextEdit items are not checked. That is acceptable for now.

The French test must also prove the translation actually took effect. Otherwise a load that silently falls back to English would pass trivially. So I assert that load succeeds. After the run I also expect the chrome bottom button's label to be "Démarrer". That assumes the button's label at that point, back on the home screen, is the Start text, which is probably true but worth confirming. It also assumes the .qm file is compiled into the :/i18n resources for the test binary, which I need to check in the build.

One edge: the translator is removed only at the end of the test body. If an ASSERT inside the helper aborts early, it returns only from the helper, so the test body still goes on to remove the translator. Qt removes a translator from the application when it is deleted, so that should be tolerable. Still, removal at scope exit would be cleaner if it causes trouble. The new includes are QLocale and QTranslator.